Importing a large Paradox table is slower than it should be. For every record, the duplicate-key check looks up each unique-key column by name in the table's column list. The check should give the same result while doing that name-to-position work once per table, not once per row.

Today the constructor copies a unique index's column names into m_uniqueKey. It overwrites the list for each unique index, so the last one wins. Then, for every record, the check calls m_table.columnNames().indexOf(name) for each key column before reading the value. That repeats the same search for every row, and columnNames() may even build a fresh list on each call. That is waste on tables with many records. I'll resolve the positions once in the constructor, while walking table.indexes, and keep m_uniqueKey as a QVector<int> of column positions. The per-row loop then reads values.at(column) directly and joins the texts with ';' as before.

Because I append positions rather than assign, a table with several unique indexes ends up with one key spanning all their columns. That differs from the last-index-wins behaviour today and needs a look. A name that isn't found still yields -1, as it does now. A test should import a table with a single unique index containing a duplicate and still report "doppelter Schlüssel" with the same key text.